The search window's student list gets its rows by having the database glue each student's ten values into one long string, with a second string of their lengths, and then cutting that apart again. This is fragile. If the counted lengths and the text disagree, for example around characters outside the BMP, the row shows up blank. It also converts every cell when the query already returns usable text. The list should read each shown value directly from a plain query of the student table. The close button should also be wired like the other buttons.

Right now `studentQuery` builds its statement from `StudentListModel::selectList()`. That list holds the rowid, the ten values as `ifnull(...)` joined with `||`, and a comma-joined list of their `length(...)`. `read` then calls `splitValues` to walk the text by character counts and step over surrogate pairs. If the split fails, the whole student is dropped to an empty row with only its row id. The design keeps a list of thousands of students to one allocation per student. The cost is SQL string building per row, a second parse, and a quiet failure mode that depends on how the database counts characters.

I'm switching the statement to `select * from tblanggota` and having `read` take positions 1 to 10 as separate fields. Position 0 is the row id, which probably means the table's first column is its integer key; I'll check that against the schema. A Text value keeps its QString as is, so it is shared and not copied. Any other value, such as an integer or a NULL, goes through `displayText()`. I still need to confirm that this gives an empty text for NULL, as the struct comment promises. `ListedStudent` becomes an array of ten QStrings, and `value`/`valueView` return from it directly. `selectList` and `splitValues` go away. The keyword filter and the other statements that append `rest` keep working, because only the select list changes.

In `buildControls` the Tutup button was the one entry without a handler. That forced a lambda with a null check. I'm giving it its own slot that calls `close()`, so every button connects straight to `b.handler`.

Tests should pin several things. Values with quotes, NULLs and non-BMP text must come through intact and in the right columns. Row ids must still drive delete and Ubah. Tutup must still close the window.